Printing refuses objects that sit flush with a label's right or bottom edge when that edge falls partway through a printer dot. An example is a 60 mm label at 203 dpi, which is 479.49 dots. The object's dots round into that last dot and it gets called past the edge. The dot is partly on the label, so only ink in dots wholly off the label should be refused.

Right now RefusePastEdge compares the drawn rectangle against LabelFrameDots(). Its right and bottom come, probably, from HimetricToDots, which rounds to nearest, so 479.49 becomes 479. The driver's page shows the part of dot 479 that lies on the label. An object's own dots are rounded from its position, so one placed flush with the edge can end at 480 and be refused for no good reason. I don't want to change LabelFrameDots itself, because other callers probably rely on it meaning "width by height whatever its turn." Instead, this check builds its own frame. It starts at 0,0 and uses a new units::HimetricToDotsReached, which rounds up, for format.label_width/dpix and label_height/dpiy.

The new helper needs a declaration in the units header and a test table. Whole-dot lengths must not grow: 25402 at 100 gives 1000. 6000 at 203 gives 480, and 6000 at 300 gives 709. A length of 1 at 203 reaches dot 1. Zero stays 0. A negative length or a dpi of 0 falls back to HimetricToDots, and huge values saturate at INT_MAX. The header comment for RefusePastEdge should say that the dot a far edge falls in counts as on the label. Print tests should place barcodes flush with the right and bottom edges to prove they are no longer refused.